Transformed points that lie outside the area spanned by the identical points are extrapolated, yet the JSON run summary says nothing about them. It should report how many there are and name the farthest one with its distance in metres, so scripts and users can notice weak extrapolation.

Today writeSummary puts sigma0, the test values, parameter_sigma and the ellipsoids into the JSON summary. The run now counts transformed points that fall outside the identical points' convex hull in plan. It also keeps the farthest of them and its distance in EstimationSummary, as outsideHull, farthestOutsideHull and farthestOutsideDistance. That information reaches the report and a host message, but the summary file drops it. I add "outside_hull" with the count. Beside it goes "farthest_outside_hull", an object holding the name (passed through utf8, as the ellipsoid names are) and the distance (passed through number, as sigma0 is).

When the count is zero there is no farthest point, and the name is empty. So I write null rather than an empty name with a distance of 0. That keeps "none" distinct from "a point on the boundary". A test should pin both shapes of the output: the count with a name and distance present, and the null case when nothing lies outside.